The grid properties writer drops the DEL character (0x7f) from text as if XML could not hold it. XML does allow DEL, so saved labels silently lose a character that should survive a round trip. DEL should be written through unchanged, and the test table should cover it.

escapeGridText skips every byte below 0x20 that is not handled earlier, and also 0x7f, with a comment saying XML cannot hold these control characters. That is true of the C0 range apart from tab, newline and carriage return, which are already emitted as numeric references. It is wrong for DEL, which XML 1.0 permits as a literal character. Dropping it loses data on save. The fix is to narrow the skip condition to byte < 0x20 and let 0x7f fall through to the ordinary copy path. Encoding it as a character reference would also work, but a literal is valid and reads back the same.

The existing test row combines \x01 and \x7f in one string, expecting "bell". I am splitting it. \x01 must still vanish, so that row becomes "\x01bell". A new row, "del\x7f", should write out and read back verbatim, which pins down that DEL is kept and not escaped.